Today the program can only ask which kernel driver owns an address on the controller that is currently chosen. It needs to ask about either controller, chosen or not, and from any thread. That way it can tell when a driver has bound to, or let go of, a device on a controller the user is not working on.

At present `driverOf` builds the sysfs client name with `kernelClientName` for `*chosen_`. It then reads the `driver` symlink under the bus's i2c devices directory and returns the link's filename, or an empty string on error. The controller index is fixed to the chosen one, so there is no way to ask about the other controller. I'm moving the body into a new `kernelDriverOn(controllerIndex, device)`, and `driverOf` will forward to it with the chosen index.

I'm not adding a second copy of the sysfs walk, so the two paths cannot drift apart. The base interface's comment says it reads only sysfs and what was fixed when the bus was made, never the bus itself. I think that holds here, because the code touches only `sysfs_` and `kernelClientName`. I'm also adding a guard for an empty client name. An unknown controller probably yields one, and without the guard the path would collapse to the devices directory. The recording test bus has to override the function too. A test should check that both controllers resolve, and that an empty client gives an empty result.